The file-operations controller, which handles copy, move, delete and open, is tied to the browse panel. It holds the panel and reads the selected names and the folder from it directly. Building or testing the controller therefore needs a full BrowsePanel. The controller only needs two things: the selected file names and the folder they sit in, both read when a command runs. It should be buildable from those two pieces of data alone. Copy, move, delete and open should behave exactly as they do today.

Right now FileOpsController keeps a BrowsePanel pointer. In run() and ouvr() it calls m_browse->selectedNames() to get the names, and it calls m_browse->folder() for the folder passed to fileops::runAction and for the URL that m_desktop opens. Those are the only two things it asks the panel for. Even so, the source includes lists/browsepanel.h and the header forward-declares BrowsePanel. The test fixture has to build a real panel just to feed those two values.

I plan to replace the pointer with a small struct, FileSelection, that holds two std::function members: names, which returns a QStringList, and folder, which returns a QString. The reads have to be lazy, because the selection changes between commands. A snapshot taken at construction would be wrong, so callbacks fit better than plain values. I could have used an abstract interface that BrowsePanel implements. That would still couple the panel to the controller, and it is heavier than two lambdas. The controller stores the struct by value, moving it in, and calls m_selection.names() and m_selection.folder() exactly where it called the panel before. The empty-names check and the dialog message stay the same.

Callers need updating. MainWindow passes lambdas that capture this and read m_browse. The test fixture does the same with its own browse instance, and it can probably drop its dependence on the panel later. A test should check that the names and folder are read at the moment a command runs, not when the controller is built. It should also check that an empty selection still shows the critical message and runs no cleanup. Copy, move and delete should still reach the right folder.